Editing a body from the object window and from the Objects menu take two separate routes. The window carries its own copy of the edit-and-delete logic and reaches into the body editor and undo history itself, so the two copies can drift apart. One visible gap already: deleting a body through Edit Body from the menu always clears the selection, when it should keep pointing at the body it named. I want one edit path used everywhere, with the object window limited to reporting what a press means. A double-click, or a click below the rows, should behave exactly like the matching menu command.

Today `DoObjectWindowHit` in the object window does everything itself. A click selects a row, or sets `set.cameraSelection` with Option. A second click inside `Platform().DoubleClickTicks()` on the same row calls a private `EditBodyAt`, which opens an `UndoableChange("Edit Body")`, runs `EditBodyDialog`, writes the copy back or deletes the body, adjusts the selection through its own `ForgetDeletedBody`, and refreshes. A click below the rows, when the press did not just bring the window to front, calls `NewBodyMenuItem`. Meanwhile the menu's `EditBodyMenuItem` goes through `EditStoredBody`. On delete, that sets `rt.selectedBody = -1` unconditionally. `DeleteCraftMenuItem` has the correct shift-down logic written inline a second time.

I'd rather invert the dependency than just patch the menu path. `ObjectWindowHit` will return a small `ObjectWindowPress` with an action of None, EditBody or NewBody, plus an index. The window then needs neither the body editor nor the history header, only the platform. The commands file gains `DoObjectWindowHit`, which acts on that answer: EditBody goes to a new `EditBodyAt(index)` that wraps `EditStoredBody` in the undoable change, and NewBody goes to `NewBodyMenuItem`. `EditBodyMenuItem` becomes `EditBodyAt(rt.selectedBody)`. `ForgetDeletedBody` moves to the commands file. Both `EditStoredBody` and `DeleteCraftMenuItem` use it, so a deletion clears the selection if it named the deleted body, or shifts it down by one if it named a later one. This matters because an Option-click sets `set.cameraSelection`, not `rt.selectedBody`, so the edited index need not be the selection. The includes also move from core/History.h to shell/History.h, and the commands file includes its own new header.

Callers that used the window's `DoObjectWindowHit` probably need to include BodyEditorCommands.h now. That still needs checking. Tests should pin the press answers. A press in the scroll-bar column or the header row gives None. A double-click on the same row gives EditBody with that index. A click below the rows gives NewBody only when broughtToFront is zero. Deleting through the editor should leave the selection at -1, at its old value, or one lower, depending on where it pointed.